Two test files each keep their own private copy of a helper that reads the text shown by a label, button or line edit. The language tests also repeat the same three-line shell-state reset at the end of almost every test function. Failing comparisons can therefore skip that cleanup and let state leak into later tests. I want one shared helper and one reliable reset that runs after every test.

The language tests and the shell tests each define a namespace-local function that finds a child widget by name and returns its text. It checks QLabel first, then QAbstractButton, and otherwise casts to QLineEdit. Neither copy checks that the child exists, so a misspelled name dereferences null. The language tests also end each function by resetting forms, language and the message hook. A QCOMPARE that fails returns early and skips that reset. The GuiFixture destructor already clears forms, header, language and hook, but a test that has no fixture gets nothing.

I will move the text helper into GuiFixture as a static member and add a Q_ASSERT_X on the lookup, matching what field() does. I will pull the destructor's reset body into a free function so both the destructor and a QTest cleanup() slot in the language tests can call it. cleanup runs even after a failed test, which the trailing reset lines do not. The free function also resets the header, which the inline copies did not. That extra reset should do no harm, but it is worth confirming. Includes for QLabel and QAbstractButton move into the fixture source. The existing startUp and menuLayout comparisons should keep passing unchanged.